When a recording fails because the disk fills up, the user is told nothing useful. The file is cut short silently, and no one knows why or how much sound was kept. Recording to a pipe or a device path should also be refused rather than attempted. The recorder should be able to say "the disk is full" in plain words and report the length the saved file really holds.

Today WaveWriter only exposes open(), write(), failed() and finish(). On a failed write it finishes the file at what was written, and finish() keeps it only if it is a readable, non-empty wave. Callers learn that something went wrong, but not why. They also cannot tell how many frames survived: frames_ counts what was offered, not what the file ends up holding after truncation. I'll add problem(), which returns a user-facing reason. It is filled from the errno of the failing write through a shared writeFailureText(int), so the same wording ("the disk is full", "the file has reached the largest size allowed") can probably also be used for other writes. I'll also add keptFrames(), set by finish() from what the file actually holds, and 0 when the file is removed. This is better than having callers reopen the file and inspect it themselves. Opening must refuse anything that isn't a regular or new file, so that a FIFO or /dev path never blocks the recorder.

Tests should check that the file-size-limit case reports its own text. They should also fill a real small tmpfs and check for "the disk is full". In both cases keptFrames() must equal what inspectWave reads back, so the reported length matches the file.